Sending a request with scripts has its whole flow packed into the request view model: pre-request scripts, then the transfer, then the test scripts. Cancelling also needs a special case there, because killing the script engine mid-script means nothing would ever report the end. The flow can't be reused or tested by itself, and the engine and cancel bookkeeping are spread over several places. I want a scripted send to be one self-contained operation that the view model starts and cancels like a transfer, ending through its completion. Deciding which scripts surround a request should likewise move out of the send sequence.

Today `sendWithScripts` builds a `ScriptEngine` parented to the view model and keeps it in the tab's `QPointer<ScriptEngine> scripts`, along with the send's `onComplete`. It then chains the pre-request run, `m_network->execute`, and the test run through nested lambdas. The pre-request and transfer lambdas check `isCurrent(tabID, sendID)` and carry copies of the test scripts, the test context and an `afterTests` closure. Silencing a send means `deleteLater` on the engine, and that happens in three places: `stop`, `cancel` and `finish`.

The cost shows in `cancel`. Once the engine is gone, its pending callbacks never fire. So if the cancel lands while a script is running, meaning the tab is loading but has no valid transfer and does have an engine, no one reports the end. `cancel` therefore captures `currentSend` and `onComplete` beforehand and queues its own `finish` with `kCancelled`. A cancel during the transfer instead ends through the transfer's own completion. That gives two different end paths, and the only reason the tab stores `onComplete` at all is this one case.

I want to move the sequencing into a `ScriptedSend` object in the scripting layer. It would keep shared state holding the engine, the transfer handle, the test scripts and context, the accumulated outcome and the completion. It would guard the completion with a `finished` flag so it fires at most once, and it would delete the engine itself when it finishes. Its `cancel` sets a `cancelled` flag, so a script callback already on its way finds the send over, and it then ends the send through the completion. The tab then holds a single `ScriptedSend scripted` beside `transfer`. `stop` and `cancel` call `scripted.cancel()`, `finish` resets it to `{}`, and the queued-finish special case in `cancel` goes away. I considered keeping the lambdas and only tidying them, but the engine-lifetime and end-reporting problem would remain. Giving the send its own object is what lets cancel behave like a transfer cancel.

Some edge cases need care. When a cancel fires the completion, the view model's callback still checks `isCurrent`. For a user cancel the send should still be current, since only `cancelled` is set, so `finish` runs. I want to confirm `isCurrent` doesn't treat the `cancelled` flag as ending currency. For `stop`, whether on a newer send or a closed tab, the check should drop the late completion. When a pre-request script fails, the send ends with `NetworkError::network(kUnknown, ...)` and that run's outcome and scopes. When the result isn't a response, or there are no test scripts, the send finishes with the pre-request scopes. After the tests run, their console is appended and their results replace the earlier ones. Their error overrides only when they actually raised one, which shouldn't differ in practice, because a pre-request error never reaches the tests. The engine stays parented to the view model, so it can't outlive it.

Other pieces move with this. The `Scripts` struct in the view model header becomes `SendScripts`, and the header includes `scriptedsend.h` instead of the engine and scopes headers and `QPointer`. The collection lookup and `ScriptedRunner::scriptsAround` calls move out of `SendSequence::send` into `AppState::scriptsAround`. That returns nothing when no script has code, and `SendSequence` falls back to `sendInBackground` in that case. I'll also add `AppState::keepScriptRun` to store variables and tab outcomes after a run.

Tests should pin down several cases. A cancel during the pre-request script and one during the test script each produce exactly one completion, ending with the cancelled message. A cancel during the transfer still ends once. A newer send or a closed tab never delivers the old send's completion. A failing pre-request script stops the send with its error and outcome. The tests' console output is appended to the pre-request console, and `onScripts` is called just before `onComplete`.